Registry writes are coordinated through a side lock file with a time-based stale rule. A writer that crashes leaves a lock that blocks everyone else until it ages out, and a slow live writer can lose its lock to another process. When a write fails, OpenKey, DeleteKey and DeleteValue return false and say nothing about why, which makes field problems hard to diagnose. Writers should take turns reliably, a dead writer should not hold others up, and failures should be logged with their reason. Deleting a value must also keep the hive's preserved unread lines next to the values they stood beside.

Today changeHive takes a QLockFile on the hive path plus ".lock". It sets a stale time of kStaleLockMs (30000) and waits up to kLockWaitMs (20000). If tryLock fails, it throws a RegistryError that names only the path. The stale rule is the weak point. A process that dies leaves its lock file behind, and other writers stall until it counts as stale. A live writer that takes longer than the stale time can have its lock taken over. The lock is a convention on a separate file, not something the operating system releases when the holder dies.

I want a lock that the kernel queues and drops when the holding process exits. The project needs one anyway for the INI writer, whose modify now rereads and replaces the file under the same kind of lock, so the registry and the INI code should share one FileLock helper. Then changeHive constructs FileLock on the hive path, checks isLocked(), and throws with the lock's errorString() appended, so the reason reaches the message. Both lock constants and the QLockFile include go away. I considered keeping QLockFile with a longer stale time, but that only moves the window and does not fix a crashed holder.

The lock can leave a trace on disk when nothing is written. That happens when the change callback reports no change and also when the QSaveFile write or commit fails. On both paths I call lock.removeIfCreated() before returning or throwing, which probably removes a file that only the locking created. On the success path the lock simply goes out of scope. The cache forget before the save stays where it is, so the next read still goes to the file whatever the replace does.

OpenKey, DeleteKey and DeleteValue each catch RegistryError and return false with no trace. That stays the contract to callers. Each catch now binds the exception and logs e.what() through a new logging category, lcRegistry, named "vestrel.platform". Callers still see false, and the cause lands in the log. That needs QLoggingCategory in place of the QLockFile include.

Separately, the hive model now keeps lines it did not understand, such as comments and damaged values, as KeptLine entries on each Key. Each entry records the index of the value it stood before, or kAfterValues. DeleteValue currently erases straight from values. That would leave kept lines pointing at the wrong value, or past the end. So DeleteValue calls Key::eraseValue(index), which is meant to keep those lines beside their neighbours. Other places that erase values directly probably need the same check.

Tests should pin several things. Two processes changing different values of one hive must both keep their changes. A writer killed while holding the lock must not block the next one beyond the kernel's release. A no-op change and a failed commit must leave no stray file behind. The lock error text must appear in the thrown message and in the warning log. Deleting a value that has a comment above it must keep the comment above the value that follows, and a comment after the last value must stay after the remaining ones.